A cell style whose control ID is the password, scrolling-edit, hot-spot or spin-edit variant does not get that control. Those IDs currently fall through the control factory. Cells set to these IDs should get the masked, scrolling, hot-spot-button or number-stepping editor, so grids can use these cell types.

GXControlFactory::CreateControl maps each control ID to a concrete class through Make<>. It handles GX_IDS_CTRL_EDIT, the combo boxes, the progress control and others. It has no case for GX_IDS_CTRL_PASSWORD, GX_IDS_CTRL_SCROLLEDIT, GX_IDS_CTRL_HOTSPOT or GX_IDS_CTRL_SPINEDIT. So a style naming one of them cannot produce the matching editor. The classes CGXPasswordControl, CGXVScrollEdit, CGXHotSpotEdit and CGXSpinEdit are declared now as CGXEditControl subclasses. Their constructors take (pGrid, nID), like the plain edit. Each needs only a case beside GX_IDS_CTRL_EDIT that passes nID through, so the control keeps knowing which ID it serves.

The factory is the right place for this, rather than having callers register controls, because every other built-in type is already created there. Behaviour also depends on CGXEditControl::Init building its window from CalcEditStyle. ShowWindowOver has to treat ES_MULTILINE and ES_PASSWORD as fixed styles that force a new window. A test should set GX_IDS_CTRL_SPINEDIT with min, max and wrap attributes, then check that the cell control is a CGXSpinEdit. Clicking up should step the value to the maximum and then wrap to the minimum. It should also check that a read-only cell keeps its number.